The Sun and Moon information keeps only display strings for the day's sun and moon events and the live positions. Later work, such as placing solunar periods, has to read times back out of captions like "HH:nn", which is fragile. The day's results should also be kept as values, with the captions produced from those values at the end, and the texts shown should not change.

Today the astro layer gives back text. SunRiseSetTimes returns SunRiseSetTexts, MoonRiseSet returns MoonRiseSetTexts, and SolarNoonText returns a truncated "HH:nn". So SunMoonInformation holds the day's events only as strings. The solunar request then copies MoonRiseTxt, MoonSetTxt and MoonTransitTxt, and MinutesOfTimeText parses them back into minutes. It reads the first two and last two characters and gives up when the hour is not a number. The live fields drop the computed SunPositionResult and MoonHorizontal once they are formatted. I want the searches to return SkyEvent values, which are a time or None, and the information to carry them. SunMoonInformation gets an Events member holding the sun events, an optional solar noon, the moon events, the moon transit and the distance. The live fields keep Sun and Moon. A ShowEvents step then builds every caption from Events using SunEventText, MoonEventText and FormatTruncatedHoursMinutes.

Solar noon is optional because it is only meaningful on a day with a sunrise. Without one, the caption falls back to kNoCrossingText. The sun and moon helpers differ in their no-crossing markers, "----" against "- - - -", so I probably need separate text functions for each. The solunar request takes SkyEvent values, and PlaceSolunarPeriod takes a minute of the day. Tests should pin every caption to exactly what it showed before, including the "24:00" as "23:59" case, polar days and the missing-crossing markers.